The personnel card (TFichaRCH) offers no guidance on its controls. When the pointer rests on a field or button, nothing explains what it expects or does. Users must guess that the registration number is the identification code, that the address means street and number of the usual residence, or what format the dates take. Each text field and the date fields should carry a short Spanish help text, as should the Save and Delete buttons. Other cards are getting the same treatment. Exit and Photo stay without help. This matters mainly for new operators entering employee records.

Today PersonnelCardSpec builds its fields with plain MakeField calls for MATRICULA, APELLIDOS, NOMBRE, DIRECCION, CIUDAD and TELEFONO. INGRESO and FECHA DE BAJA go through the local Date helper, which turns a text field into a masked one with kDateMask. None of them sets a hint. The button list has four entries (Save, Exit, Delete, Photo), and each gives only name, caption and result. So the card has nothing to show as help, even though FieldSpec and ButtonSpec probably already have a hint member that the renderer uses for tooltips.

For the text fields I want a small helper, Hinted, that takes a FieldSpec by value, sets its hint from a UTF-8 literal and returns it. That wraps around the existing MakeField calls and keeps the list readable as one initializer. The other option is a fifth MakeField parameter, but that would touch every caller in the project. The plan-definition card gets an identical file-local helper, which is acceptable duplication for now. The literals contain accented characters like "Código" and "nº", so the helper has to use QString::fromUtf8 rather than fromLatin1.

Both date fields need the same "dia/mes/año" hint, so the cleanest place for it is inside Date itself. Then every masked date built through that helper explains its format, and I don't have to repeat the text. The buttons are initialised by aggregate, so I can add a fourth member with the hint for Save ("Grava la Ficha.") and Delete ("Elimina la Ficha."). Exit and Photo leave it out and should get an empty default. That relies on ButtonSpec's hint being the member right after the result, which I should confirm.

A test should build PersonnelCardSpec and look up fields by name. It should check the hint on Codigo, Calle and Ciudad, and also on Baja, so the hint set in Date is covered. It should check the Save hint on the button named "salvar" and the Delete hint on "BitBtn2". Those names suggest kSave and kDelete map to those object names, which I need to verify. It should also assert that "BitBtn1", probably the exit button, has an empty hint, so buttons left out don't pick up text by accident. The text must match exactly, including punctuation and the original spellings.